Today the exact strip-source plume can only be computed as a side effect of exporting it to a folder. There is no way to run it from the workbench, and the result is thrown away once the files are written. We want a Run > Exact Plume command. It should compute the comparison with the progress bar and let the user cancel, and a cancel should leave the previous result untouched. The finished result should stay in the session so that the exact plume and exact-minus-Domenico contour views can show it. The centreline summary and the unconverged-node warning should be reported the same way as on export.

Right now exportExactPlume calls compareExactPlume and builds the comparison. It writes the average and difference grids into the chosen folder and reports two things inline: the Message line from centrelineMessage, and a warning through ReportWarning when c.unconverged is above zero. After that the comparison is lost. The new contour kinds, ExactPlume and ExactDifference, draw from a study grid held in the session rather than from the persistent project arrays. So something has to keep the last comparison, and there has to be a way to produce it without picking an export folder. The header now provides ExactPlumeStore as a session part that drops its value when the project is cleared, and compareExactPlume throws WorkCancelled when the progress bar is cancelled.

I'll pull the reporting out into reportComparison so the export path and the new run path say exactly the same thing. Export also writes its comparison into the store, since it has just computed a valid one. The new runExactPlume goes through guarded under the tag "ExactPlume:run", so failures are reported the usual way. It catches WorkCancelled inside the guarded body and calls reportCancelled with a message saying the results are as they were. It assigns to the store only after the computation succeeds, so a cancel or an error leaves the earlier comparison in place. It returns whether the run completed, so the menu handler can decide whether to refresh views. I'm not wrapping cancellation in guarded's own handling, because a cancel is not an error.

Tests should pin down four things. After a successful run the store holds the comparison. After a cancel the store is unchanged and the cancel message appears. After an error the store is unchanged and the function returns false. The warning appears only when unconverged is above zero. The menu wiring and any view refresh still need a look in their own files.